The plug-in file check repeats work it already does elsewhere. It fetches the file's status a second time after opening it, and it bounds-checks the ELF header even though the header read already rejects a short read. The check should do each of these once and keep rejecting unreadable or truncated files exactly as before.

In CheckPlugInFile, after opening the path and attaching the DescriptorCloser, the code calls fstat into status and throws unreadable on failure. It then takes size from status.st_size, which the inside helper uses for later range checks. Before reading the Elf64_Ehdr it also asks inside(0, sizeof header) and throws incomplete. readAt already throws incomplete whenever it gets back fewer bytes than requested, so a file shorter than the header still ends in incomplete without that guard. I drop the guard and let readAt handle it.

For the fstat, I believe status is probably filled before the open, so the second call is redundant. I still need to confirm that, because size and every inside check depend on status being valid. A test should cover a zero-length file and a file shorter than the header, and expect incomplete from both. It should also check that out-of-range offsets in a valid header are still rejected.